When the economy file points at a skill file that is bad, the report should stop at once with exit status 2. It should print one clear line on stderr naming the file and, where there is one, the row, and it should write nothing. A row with a non-positive weight and a skill file that is a FIFO with no writer both need to be refused before anything is written. Opening a FIFO like that would otherwise hang the program for ever.

The existing tests in this suite already check that a skill file is read relative to the economy file and that certain clashes are refused with a message. What is not pinned is the whole-process behaviour for a bad skill file. The run should exit with status 2, the stderr text should be exact, and the output directory should never be created. A FIFO is the nasty case. Opening one for reading blocks until some writer shows up, so the loader has to check that the path is a regular file before it opens it, probably with a stat, and refuse anything else with a message. I will need to confirm in the loader that this check exists and happens before the open. I also need to confirm that validation finishes before the output directory is made.

I will write one test that walks through cases. The first is a CSV whose third line has weight -3. The second is a FIFO created with mkfifo in the test directory, which needs sys/stat.h. For each case I run the real program through runProcess with --economy and --output-dir out. I expect status 2 and the exact message. For the bad row that is "optimal-tax-report: bad.csv:3: weight: -3 is not positive; every weight must be above 0". For the FIFO it says the file is not a regular file (a pipe, a device or a socket). I also expect that out does not exist.

If the FIFO check is missing, the child process hangs. That means the test depends on the program refusing the FIFO rather than on a timeout. The line number must count the header, so the bad row is line 3. Matching the whole stderr string pins the prefix and the trailing newline too.